The `cv match` command can only start a fresh match, from a settings file or from type, size, seed and player options. It runs the ticks and prints a summary. There is no way to write the resulting match to a save or to pick up from an existing save. That makes the save format hard to exercise end to end from the command line. I want `cv match` to accept `--save FILE` to write the match after its last tick, and `--load FILE` to resume from such a save. With a save, it should also report the body's length, the container's length and a hash of the body. Equal matches should then be comparable even if the compressor's output differs.

Today `run` builds the settings itself through `settings_of` and prints the refusal if that fails. It then makes a `Match` with `Match::try_new` inside the TBB arena, times the ticks, computes the world digest and prints the summary. The only source of a match is the settings, and nothing ever leaves the process except the printed report. The state module now offers `capture`, `restore` and `unpack`, and `RawState` packs at a chosen level. So the missing piece is the command-line path into and out of that module.

I pull the choice of source into a `make_match` that returns the same `std::variant<Match, std::string>` that `run` already handles. With `--load`, it reads the file's bytes, and if it cannot it returns "cannot read …". It hands the bytes to `core::state::restore` and turns a `StateError` into its text. Otherwise it goes through `settings_of` and `try_new` as before. Because the settings error now flows through the variant, the early fprintf in `run` goes away, and all refusals print once, after the arena, with the same "cv match:" prefix. `--settings` and `--load` both describe where the match comes from, so giving both should be rejected while parsing the arguments rather than silently preferring one. I have not looked at whether the type, size, seed and players options are also ignored when `--load` is given. Probably they are, as they are with `--settings`.

Saving happens inside the arena right after the digest, so any parallel work in packing runs on the same arena as the ticks. The helper captures the match and packs it at level 3. For the hash I want the body, not the container. zstd output is not something I want two equal matches to be judged by. So I unpack the packed bytes again and hash the body with the FNV-1a in `data::util::fnv`. Unpacking our own output also checks that the container reads back. If it does not, that is reported as a save error.

Writing goes to `path.tmp` and is then renamed over the target with `std::filesystem::rename` and an error code. An interrupted run therefore never leaves a half-written save at the final path. The stream is checked after the write. A failed rename reports the path and `ec.message()`. A save failure makes the command exit 1 with that message and skips the summary, rather than printing a report for a save that does not exist. On success the report adds a line with the file name and both lengths, and a line with the body hash as sixteen hex digits, placed before the ticks per second. The usage text gains both options and a sentence explaining the three new numbers.

Edge cases: `read_file` of an empty file yields an empty vector, which `restore` must refuse rather than crash on. A damaged save has to come back as a `StateError`, not abort. The other changes to `after_restore` suggest map sizes and hash shapes are now checked there, though those checks call `fatal`, which I still need to look at. The new includes are `<filesystem>`, `<iterator>`, the state module and fnv.

A test should run a match with `--save`, then `--load` that file with zero ticks, and check that the digest matches. A second test should compare a match run for N ticks straight through against one saved at K ticks and resumed for N−K, expecting equal digests and equal body hashes. Further checks should cover `--settings` together with `--load` being refused, an unreadable or truncated file giving exit code 1 with a message, and no `.tmp` file left behind after a successful save.